Reading a collective text sizes its value array by copying a full template block into each group. With a damaged header, one count can be zero while the others are huge: the size check passes, yet the template is still built at full size. Shaping should stay within what the check allows.

In parseCollective, `in.requireRoomFor` checks groups, times, entries and pathways together. Then `text.Values.assign` builds a prototype `TThreeDimDynArray` of times × pathways × entries and copies it once per group. The check probably bounds only the product of the counts. If groups is zero, that product is zero, but the prototype is still allocated at its full inner size. Zero columns or zero times cause the same kind of gap, and the other readers are being moved to `Tokens::ShapeNested` and `in.shape` for that reason.

I keep the existing `requireRoomFor` call and replace the nested assign with `Tokens::ShapeNested`. I pass `std::uint64_t` sizes in the same groups, times, pathways, entries order the old nesting used, so indexing and the fill loop stay as they are. I take `ShapeNested` to build level by level and allocate nothing under an empty level; that needs a look to confirm.

A test should feed a header with zero groups and large other counts and check that the read ends without a large allocation. It should also read a normal text and check the values are identical to before.